The calculation report shows a second summary in the other unit system even when the screen's unit option is off and its units never actually change. That summary just repeats the first one under the wrong unit label. The report should include the alternate-unit summary only when the units really switched.

In calc_report, both the flat branch and the other branch compute `metric` as the opposite of the current unit setting. They then call select_flat_units or select_units to flip to the other system, rerun the calculation, and push a second summary labelled with `metric`. The push checks only that the document is non-empty or that the request was not refused. But when a screen's unit option is disabled, the select call probably leaves o.design.flat_units or o.design.units as it was. The report then holds a duplicate summary tagged with units it doesn't use.

I'd rather not reproduce the select functions' rule for when switching is allowed, so I read back the resulting setting. The switch happened exactly when `(units == core::units_metric) == metric`, and I gate the push on that in both branches. A test should cover a screen whose unit option is off: it should get one summary. A screen with the option on should still get two, with the second in the flipped units.